Tests built on the per-system harness have no portable way to let the system's message loop run. Without one, timers never fire and blinking lamps never change, so timed behaviour cannot be checked. Tests need to run the loop for a set time, or until some condition holds or a time limit passes.

The header gives tests per-system helpers for menus, the clipboard and line ends, but nothing that hands control to the event loop. The Win32 and Qt backends probably each have private helpers already: win32::ProcessMessages and a PumpUntil on one side, ProcessEventsFor on the other. A shared test cannot reach either without #ifdefs. So I am declaring two functions in the header, one that pumps for a fixed number of milliseconds and one that pumps until a std::function<bool()> returns true or a limit runs out, returning which of the two happened. That needs the functional header. Each backend maps one of them onto what it already has and writes its own loop for the other.

For edge cases, the Win32 fixed-time pump is a do-while, so it processes messages at least once even when ms is zero. The Qt "until" version checks done() before it checks the clock, so a condition that already holds returns true straight away, even with a limit of zero. Both backends sleep 5 ms between passes so they do not spin. Tests should pin down that a timer fires during PumpMessagesFor, that PumpMessagesUntil returns true when the condition turns true, and that it returns false when the condition never does.